The landing and takeoff calculations each keep their own copy of the same box-text working-copy class, differing only in box count, and the entry forms duplicate the same text and colour helpers. I want one shared copy of each so that fixes and behaviour stay in step.

Today the landing run defines a local Boxes class over ten box texts. Value reparses a box's text with ParseLenient each time it is read. Text returns the stored string. Rewrite stores a new text and copies it into the outcome's NewBoxText. The takeoff run has the same class for sixteen boxes, with TakeoffOutcome in place of LandingOutcome. Two form files also repeat BoxText, which turns CR LF into newlines, and SetTextColour.

I am making one class template parameterised on the box count and keeping Boxes as an alias in each file, so the call sites stay as they are. Because Rewrite writes to two different outcome types, the shared version probably needs a templated outcome parameter. The only requirement is a NewBoxText indexed by box. With std::move gone from this file, the utility include can go as well. The form helpers move to a shared header too.

A test should check that Value reflects a rewritten text at once. It should also check that Rewrite updates both the working copy and NewBoxText, for both box counts.